Several test files each carry their own copy of the code that makes a table refuse a write so that rollback can be checked. Every copy branches on Postgres versus SQLite and builds the trigger by hand. The copies differ in small ways: the event, the table, the message text, and whether the trigger can be dropped again. Failure injection should come from one shared helper that every test uses in the same way.

In this import test, injectFailure(db) is hard-wired to BEFORE INSERT on JURNALKASMASUK. On Postgres it creates an inject_failure() plpgsql function and a row trigger. On SQLite it creates a trigger that calls RAISE(ABORT, 'injected failure'). Other tests have the same block with different wiring. The voucher-tools test fires on DELETE of a parameterised table. The statement and posting runs fire on UPDATE. The maintenance test names its trigger tolak, uses the message 'disk penuh', and has allowInserts to drop it again. I'll move all of this into a support/InjectedFailure.h helper. It takes the event and the table, plus optional extra arguments so maintenance can keep its own message. A removeInjectedFailure(db, table) lets maintenance run again after the fault is cleared.

Here the local function goes away and the call becomes injectFailure(db, "INSERT", "JURNALKASMASUK"). I'm not sure what the {} argument that maintenance passes means, so that needs a look. On Postgres the drop must name the table, and it probably has to clear the function too so a second injection doesn't collide. Each test must still show nothing written after the failure: the snapshot taken before has to match the state after.